Every write through the storage layer syncs its file to disk before renaming it into place. That is right for crash safety, but the syncs block for a long time, and the message thread pays for them when a drag or a save makes copies. There is also no sync of the folder after the rename, so the new name itself may not survive a crash. A process killed mid-write leaves its hidden temporary file behind forever. I want writes that can defer their sync to a worker without losing the one-step replacement, folder syncs after renames, and a way to clean up leftovers of ended processes.

Today writeFile and copyFile write into a hidden file ".<name>.<pid>-<n>.tmp" in the target's folder, check every write, fsync and close the file, and rename it over the target, while commitFile syncs and renames a hidden file its caller wrote. The fsync is always part of the call, so the caller blocks for it. Nothing syncs the folder after the rename, so after a machine crash the directory entry can still point at the old file, or at nothing. The hidden name is built inline in the function that makes the hidden file, and nothing ever reads such names back. A process that dies between opening the hidden file and renaming it leaves that file in the user's folder for good.

I'll add a Sync parameter, defaulting to now, to writeFile, copyFile and commitFile so existing callers keep today's guarantee. With now, the file is synced before the rename and the folder after it. With later, neither sync happens. Readers still see the whole file at once because the rename is unchanged, but a machine crash before a later sync can leave it short. A separate syncFile then syncs a file written with Sync::later, and its folder, and is meant to run on the FileWorker. I could have made the whole write asynchronous instead, but callers want the file in place at once, for example for a drag. Splitting only the sync keeps the one-step placement on the caller's thread and moves only the slow part. syncFile must treat a file that has vanished meanwhile as success. It must also never open something that is not a regular file: opening a FIFO for a sync would hang, so it has to check the file type without following into a blocking open.

For the leftovers I'll add removeStaleHiddenFiles(folder). It lists only the folder itself, not below it, and removes regular files whose names parse exactly as a hidden name and whose pid belongs to a process that has ended. To keep writer and reader in step, I'll pull the name into a hiddenName helper and add processOfHidden, which parses a name back. The parse has to be strict. It needs a leading dot and a non-empty target name, then a pid and a counter in canonical decimal: no sign, no leading zero, at most ten digits. The pid must fit pid_t and be positive, and the counter must fit uint32_t. Anything looser risks deleting a user's file that only looks similar. processHasEnded asks kill with signal 0. An EPERM answer means another user's process that still runs, so it counts as running and its file stays. This process's own files stay too, since a write may be in flight.

The edge cases are links and folders carrying such a name, which must stay, so the check needs lstat and not stat. Pid reuse could keep a stale file around longer, which is harmless. The sweep blocks on the disk, so the header should say it is start-up work for a worker.

Elsewhere the session has to route its history loads and saves, the syncs of copies a drag or save makes, and the start-up sweep through storage::FileWorker. Its threading comment should also say the message thread no longer waits on syncs. The header comment here needs the hidden name pattern, the folder sync and the advice to use Sync::later on the message thread.

Tests should pin down several things. Writes and copies with Sync::later still yield whole files and honour keep with exists. syncFile succeeds on a regular file, succeeds on a missing one, and returns false on a FIFO without hanging. A table of names should cover ended, own and running pids, folders, links, and near misses: a wrong suffix, a missing dash, leading zeros, a sign, extra dashes, a counter one past the uint32 maximum and an empty target name. The test should check that exactly the intended regular files go and that the count matches.